The test suites around mesh loading and building have grown overlapping cases. The loader's tests also reach past the loader: one long test builds a tool mesh, wraps it in a provider, runs the tool-mesh builder and the ordinary mesh builder, and compares every vertex, normal and triangle corner between the two. That makes the loader's tests depend on the builders' internals and headers. Failures then point at the wrong component, and the same behaviour gets maintained in several places. The loader's tests should check only the loader's contract with its builders. Each component's behaviour should be pinned in its own suite, without redundant cases.

Right now the loader test file includes the headers for the base-geometry mesh builder, the tool-mesh builder and the fixed untransformed mesh provider. The reason is one end-to-end test, LetsTheToolMeshBuilderBuildTheBodyFromTheToolMeshThroughTheNodeNumbers. It writes a four-node, two-triangle body whose first node use is 3, 1, 2, 0. It builds a reference mesh from the same coordinates through a MeshBuilderParamColMajor record, then hands it to BaseGeometryToolMeshBuilder through a FixedUntransformedMeshProvider. It asserts one provider request, four vertices, normals present, and vertex 0 at file node 3. Finally it compares everything against a BaseGeometryMeshBuilder load of the same location.

Most of what that test checks is not loader behaviour. The loader's side of the contract is this: topology-only builders get the solver numbering and one normal per node. The test just above already covers that. It expects solverIndexMapping of 6, 7, 8 and numNormals of 3. The rest checks whether the tool builder maps tool vertices correctly and whether the two builders agree. That belongs with the builders. The tool-builder suite already has MapsToolVerticesThroughSinglePrecisionOverTheLoadersTriangles, and the mesh-builder suite has BuildsTheSameMeshFromEitherLayout. So the cross-component test mostly duplicates coverage and ties this file to three builder headers.

I will delete the test rather than rewrite it as a smaller loader-only check, because the remaining loader tests already pin the numbering handed to builders. I will keep the first-use ordering in mind, though. If no remaining loader test checks that nodes come out in first-use order, that needs a look. The recording builders in this file are the right place for such a check, not a real mesh builder. The file probably still needs some base-geometry types once the builder headers go, for example Position or the builder interfaces used by the recording builders. So I will replace the three specific includes with the umbrella Business_BaseGeometry.h rather than dropping them outright. I need to confirm that it brings in whatever the remaining tests use, and that nothing in the file still needs FixedUntransformedMeshProvider.

The same cleanup runs through the neighbouring suites. In the tool-builder suite, the check that it asks for topology only without normals, the normal-count refusal, the empty-tool case and the ownership/use-count case go. In the mesh-builder suite, the starting-state and empty-record cases go. In the mesh suite, the self-assignment and missing-corner checks fold into the copy test. That test now leaves a triangle with only two corners set and assigns the mesh to itself through an alias. The three normal tests merge into one, and fillOctahedron goes since the merged test carries its own octahedron points and faces. I need to make sure none of those deletions drops the only check for something. Refusing a mismatched normal count, for instance, still appears under BaseGeometryMeshBuilder.

Edge cases worth keeping covered somewhere are these. The tool mesh goes through single precision. A tool whose size differs from the normal count is ignored and keeps the previous mesh, which is still tested. Empty records for the tool-mesh builder need a solverIndexMapping pointer even without nodes. I should check whether that last one survives in any suite after these removals.

After the change, the loader tests should build without the builder-specific headers. The remaining loader tests should still pin the solver numbering and normal count handed to topology-only builders. The builder suites should still cover mapping and layout equivalence. Everything should compile and pass with the test target's dependencies unchanged or reduced.